Several test files each define their own small helper that reads a whole file into bytes, yielding "<missing>" if it cannot be opened. Some also define a helper that writes bytes to a file. The copies go by different names (contents, readBytes, fileBytes, put, writeBytes) but do the same thing. This makes the test code noisy and lets the copies drift apart. The file-operations tests should use one shared test helper for reading and writing files, like the other suites, so every test reads and writes files the same way. The tests must keep asserting exactly what they assert today.

In this test file, an anonymous namespace holds a `contents(path)` function. It opens the file read-only and returns its bytes, or the literal "<missing>" if the open fails. The `FileOperations` fixture also has a `write(name, bytes, folder)` member. It builds the path in the temporary directory or the given folder, opens a `QFile` for writing with `EXPECT_TRUE` on the open, writes the bytes and returns the path. The same reader is copied, sometimes under another name, into the file-system, bookmark, dialog and text-view tests, and some of those also copy a writer. A shared support header now provides both, so this file should use it rather than keep its own copy.

I include the shared header and drop the local `contents`. `modeOf` stays local because only this suite needs it. The fixture's `write` keeps its signature and its job of building the path and returning it, but the open-and-write step moves to the shared writer. Another suite calls that writer inside `ASSERT_TRUE`, so it reports success. My wrapper discards that result. Before relying on this, I need to check whether the shared writer flags a failed open on its own. If it does not, a failed write in this fixture would pass silently, where today the `EXPECT_TRUE` catches it.

Some of the other suites bring the reader in with a using-declaration so their call sites stay unchanged. Here I qualify every call as `TestFiles::contents` and `TestFiles::write` instead. The fixture has its own member called `write`, and an unqualified `write` inside the fixture resolves to that member. A bare `contents` sitting next to it would read as if it were also fixture-local. Qualifying both makes it clear which calls go to the shared support code, and the wrapper's call to the shared writer cannot be mistaken for a call to itself.

The main risk is a small change in meaning. Many assertions compare against short literals such as "old", "mine" or "theirs". Others check `.size()` against 300000, and one concatenates the bytes of two files and compares the result to "minehidden". These only hold if the shared reader returns exactly the file's bytes and still produces the "<missing>" fallback for a file that cannot be opened. The other suites replace identical local definitions with it directly, which suggests it behaves the same, but I should read it before trusting that. The test that renames a file into place and then reads it, and the ones that change modes or restore permissions before reading, depend on the reader doing no more than a plain open and read-all.

Beyond this file, the same replacement applies wherever the duplicated helpers live. That includes the file-system test's `contents` and `put`, and the bookmark tests' `readBytes`, `writeBytes` and `fileBytes`. It also covers the dialog tests and the text-view fixture's static `contents`, which can switch to a using-declaration. The build for the tests has to compile and link the shared support code, which probably means adding it to the test target if that is not already done.

No new test is needed, because the behaviour under test does not change. The existing assertions are the check. Every copy, move, rename, timestamp and permission test in this suite should still pass unchanged against the shared helpers. Their expectations on byte contents, sizes and the concatenated string pin down that the shared reader matches the old one exactly.